Several source and test files no longer match the project's formatting rules. Function signatures, long calls and assertions run past the column limit (probably 100), and some trailing comments are padded to line up with each other. Because of this, running the formatter over the tree rewrites these files, and unrelated changes pick up noisy whitespace edits. I want the files to match what the formatter produces, with no change in behaviour.

In the display-item tests, a few calls are too long for one line. The `DisplayItem_newShape` call inside the `shape` helper, the `DisplayItem_newPath` call in the out-of-memory loop and the single-line `ASSERT_EQ` around `DisplayItem_newText` all go past the limit, or break at a point the formatter would not choose. The same kind of drift appears elsewhere. The `DisplayItem_*` constructors in the library source have the same problem, and so do long expressions in the overlay test and the style-set test. In the style-set test, trailing comments are also padded into a column, where the formatter wants a single space before them. This is purely about layout. No logic, argument or expected value changes anywhere.

I take the formatter's own output rather than wrapping by hand. If I wrapped the lines myself at different points, the next format run would just rewrite them again, and the churn would come back. So the wrapped arguments align under the opening parenthesis. In the `ASSERT_EQ` case, the expected `0` goes on its own line, aligned with the first macro argument. The file also needs to stay stable when the formatter runs twice. I should also check that the reflowed lambda in the overlay test, and the ternary in `DisplayItem_newPolygon` that is split across two lines, still read correctly.

No new test is needed. The existing suites should pass exactly as before, because the token stream does not change. The useful check is that the formatter, run in check mode over these files, reports no differences afterwards.